Rename the sample-video and sample-log parameter types from "Spec" to "Recipe" across the test and sample code. Today the word "spec" is easy to mix up with specifications and test specs. The structs that describe how a sample recording should be made should carry a name that says so. Behaviour must not change.

This file builds a fake card folder. It fills in a SampleVideoSpec once, with normal kind, one second at 2 fps and 16 by 16 pixels. It then loops over kRecordings, setting number and variant each time, and passes the struct to MakeSampleVideo. Every tenth recording gets kNoIndex and the others get kTrailer92. The struct type is being renamed to SampleVideoRecipe, and SampleLogSpec to SampleLogRecipe. After that this file no longer compiles until it uses the new name. I also rename the local variable from spec to recipe so the wording stays consistent with the other call sites.

I am not adding a type alias for the old name. A leftover alias would keep "spec" alive and hide missed call sites. A compile failure is the better check that every user has moved over. That includes helpers like SmallVideo and WriteVideo in the load-sequence tests, which probably need a look too. Field names and values stay identical, so the existing tests should pass unchanged. No new test is needed beyond a clean build.